Our reliability tests do not cover inputs with two streams of the same kind, such as two video tracks or two audio tracks. Such a second stream makes rtpbin refuse the session pad. We want tests that confirm the run ends with a clear error and status one, and that the half-built branch leaks nothing at exit. We also want leak checks on other error paths, like an audio bitrate the encoder refuses, so that releases on failure stay verified.

Right now the leak-tracer setup and the count of "object-alive" records live as local helpers inside the hostile-input test file. They serve a single subtitle-only test. The counting skips the tracer's announcement of its own format, where the record prefix is followed by "%". To reuse this in the refused-setting tests, I move it into the shared support file next to run_program. I make with_leak_tracer take an existing EnvChanges and add GST_TRACERS=leaks, GST_DEBUG=GST_TRACER:7 and GST_DEBUG_NO_COLOR=1 to it. That lets a test combine tracing with a setting like NERKO_TARGET_AUDIO_BITRATE=1. A small expect_no_leaks wraps both checks: zero alive records, and the tracer's "new format string: object-alive" line is present. Without that second check, a tracer that never started would look like a clean run.

I also need a fixture with two streams of one kind. make_two_stream_clip builds the video_part or audio_part source twice into one matroskamux, producing a 1-second file. The new test should fix the exact error text for the refused pad, "No such pad send_rtp_sink_0 in rtpbin0" for video and send_rtp_sink_1 for audio. It should run under the tracer for at least one case, and check that the error line comes last. The header declarations need matching comments, and the old local helpers go away.